When a directory search fails, the report names the call "FindFirstFile". Code elsewhere that reports on the same search has to spell that name again by hand, and the two spellings can drift apart. Both reports should use the same words, kept in one place.

Today OsFindFirstFile passes the literal "FindFirstFile" to LastErrorUnless, and that name lives only inside the wrapper. A caller that records its own report about the search, such as "no entries" or a follow-up failure, has to repeat the string. I will define the name once as a const char array next to the wrapper, declare it extern in the header, and have the wrapper use it. I prefer a single array definition to a macro or a getter because callers get one object and the declaration can carry a comment. Which callers should switch to it still needs a look. A test should check that a failed OsFindFirstFile still reports "FindFirstFile" with the pattern as detail.

While I am in this code, I want LastErrorUnless to take the raw result as a uintptr_t instead of a bool. Then a BOOL, a DWORD or a handle that is null on failure can go in as it stands, and a const void* overload handles pointers. For example, OsSizeofResource can pass *sizeOut directly. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not null, so its explicit comparison stays, and a bool still converts to 1 or 0. The SizeofResource report should be unchanged when the size is 0.